When a relative "from now" reading ignores some words, the note listing them is built by appending piece after piece to the answer text, so the string can grow and reallocate several times. This is on a hot path, and the text should be sized once before it is built.

In try_match the text already holds the amount, the unit and its plural, " from now", and perhaps the distant-horizon note. When ignored is non-empty, the code lowers the confidence with penalised, appends " (ignoring ", and then in a loop adds ", " before every word after the first along with the word's text. Each append can reallocate. The rest of this pass works the same way elsewhere, building notes as string_views and concatenating once, so I want this note sized up front too.

I will add up the final length before the first append: the length of " (ignoring )", then for each ignored word its text size plus 2, and 2 more for every word after the first to cover the comma separator. The per-word 2 looks meant to cover the quote marks around each word, but I still need to check the loop to confirm it quotes each word. Then I reserve text.size() plus that total once. The output must stay byte-for-byte the same, so existing tests on the ignoring note should catch any mismatch. An undercount only costs one extra reallocation. A test with one ignored word and with several would pin down the separators.